The preview window's fetches leave no trace in the event log, so the operator cannot see what the Preview buttons fetched or why a preview failed. The wanted outcome is that the main window's log records each preview fetch and its outcome. Errors that pass on should name the URL, but never show the password in it.

Today TPreviewForm::FetchAndShow downloads the URL unchanged into the program folder and shows it. Errors other than the client's busy report pass on without saying which URL failed, and nothing is written to the main window's event log. The form has no reference to a log at all. I add SetLog, which takes a const TEventLog pointer and stores it in a member that defaults to null. A null log means nothing is logged, so tests and other callers that never set a log keep working. A forward declaration of TEventLog is enough in the header. RunWindows then passes &mainForm.Log() right after it builds previewForm.

The URL that is fetched and the URL that is shown differ, because the password must not reach the log or an error message. So I split the work into a private Fetch(url, shownUrl): the real URL drives the download, and the cleaned one names the fetch in log lines and error texts. A const Log helper checks for null in one place. Tests should pin down three things. A fetch with a log set records the URL and the outcome without the password. A failing fetch's error names the cleaned URL. With no log set, nothing happens.